The SQL SELECT runner needs to filter a source table by its WHERE clause. Today a cursor filter can only be added from expression text or from a callback. Neither works for a WHERE that has already been parsed and checked and has its parameters bound. That WHERE also needs sub-query and LASTAUTOINC answers, and its text must compare whole, with "*" taken literally.

Right now TDataCursor::AddFilter has a text overload and a callback overload. The text overload parses the expression string and plans a filter using TFilterOptions. The select runner already holds a checked TExpToken tree for WHERE. Turning it back into text would throw away the bound parameters and the field resolution. A callback would lose the planner's index use and its estimates. So I want a third overload that takes the token and a TEvaluationHooks. Like the others, it calls RequireOpen, enforces kMaxFilters and routes through InsertFilter. It runs RewriteFilter on a copy with partialCompare off, and it plans inside Run so errors are reported the usual way.

The hooks have to reach the filter context's evaluator. TFilterContext needs a SetQueryHooks that installs them while keeping its own textSearchContext hook. Those hooks then apply to every filter on the cursor, and the header comment should say so. Tests should check that parameter values are respected, that "*" and prefixes do not partially match, that sub-query IN works through the hooks, and that the filter count limit is still enforced.